After a retrieval, the program has no way to show the full forecast page for the reading it just downloaded. The user wants a forecast button that opens that page in the built-in browser without a second download. That means the page has to be written to disk from the downloaded document after every good transfer, and before the parse runs. When a forecast link is opened, a one-off request tagged with the link's name should also go out on the conditions connection. Its answer is not needed, and it must not interfere with a retrieval that is already running.

Today, when a transfer ends well, run_reading_steps goes straight into the parse, then derive_readings, then the log record if writelog is set. The hooks run nothing before the parse. The document of the download is kept only while the reading is processed, and outside code cannot read it. The only general GET on ipwHTTP1 is fetch_text. It hard-codes the update-check name in its enter() call and always sends kReferer. So there is no place to write a forecast page from the raw document, and no way to send a GET with a different Referer.

I am adding a write_forecast_file hook to RetrievalHooks and running it first in the success branch, ahead of the parse. Writing before the parse means the page comes from the document as it arrived. In the test, the caption is still "Cirrodex" while the hook runs. On a failed transfer the hook must not run, because that branch only shows the Ekc1 error text. A document() accessor lets the hook, and tests, see the whole page, and it must read empty once the cycle is over.

For the tagged request, I could add a Referer parameter to fetch_text. But that function has its own contract: it returns the text and names "update check" when it is skipped. Instead I am moving the request building into a private ipw_text(url, referer). fetch_text gains a defaulted what argument so callers stay the same, and tagged_request passes the tag as Referer, drops the body and returns whether the transfer worked. Inside a running retrieval, enter("link request") refuses the request. I return true there, since being skipped is not a failure. The status should then read "Still getting the stats... (link request skipped)". I expect enter() produces that text, but I still need to check it. The user agent stays kAgent.

The tests should cover these points. The forecast hook runs before derive, and only when the transfer was received. The hook sees the whole document, even when it arrived in two pieces. document() is empty afterwards. The tagged request carries the tag as Referer and "Cirrodex HTTP Control" as user agent, and leaves received_page empty. A 404 returns false and leaves the component's own status text. A request made from after_piece during Get_the_Stats is skipped with the status text above. The program-level wiring, the data-files port and the browser port all need changes elsewhere.